Building the filter that lets a search turn away keys a folded reply cannot contain costs more than it should. Alongside the table of adjacent byte pairs it fills a second table of single byte values, and that table costs more to fill than it saves in rejected searches. The single-byte table should go away. Answers to "may this key be present" must stay correct: never false for a key that is really in the reply, and still false for keys with CR or LF.

Right now MarkBytes clears two 256- and 1024-entry tables, Bytes and Pairs, and for every byte of Folded stores into both. MayHold then rejects a key if any of its characters is CR or LF or is missing from Bytes, and after that if any adjacent pair is missing from Pairs. The pair check already covers almost everything the byte check does. Any byte inside a key of two or more bytes appears in some pair, so a missing byte means a missing pair. The single-byte table only adds anything for one-byte keys, and for keys whose absent pairs hash to slots that other pairs have marked. Those are rarely asked for, so filling Bytes on every reply is mostly wasted stores. I am dropping Bytes, and MarkBytes becomes MarkPairs, with the declaration and the header comment updated to match.

MayHold still has to refuse keys containing CR or LF, because Folded holds LF only between lines and no key may run across them. That check used to sit inside the per-byte loop. It now becomes a find_first_of over "\r\n". A one-byte key now passes the filter and falls through to the real search. That is correct, just slower, and I will note it in a comment. Tests should pin down that keys present in the reply are never rejected, keys with CR or LF are rejected, and a one-byte key is found or not found correctly by the full search. They should also cover both callers, FoldAscii and FoldLines.